Opening a database read-write blocks for ever when another process holds its lock, and a user cannot stop the wait with Ctrl-C. Callers need to choose how long to wait: fail at once, wait for a bounded time and then raise a lock error, or wait indefinitely. They also need to be able to interrupt the wait cleanly.

Today `DatabaseLock::acquire` takes only the lock path. It opens or creates the file and takes an exclusive flock, waiting while another process holds it. The one exception is a lock this process already holds, which fails at once. No timeout exists, and nothing runs during the wait, so the Python side cannot notice a pending signal. I plan to add an options struct with an optional timeout in seconds and a callback. A nullopt timeout means wait for ever, zero means fail at once, and a positive value ends with `ErrorCode::Lock`. I considered a bare timeout parameter, but that gives the interpreter no way to run its signal check. A callback invoked every few milliseconds can do that check and throw, provided the lock file is closed before the exception propagates. The argument defaults to `{}`, so existing callers keep today's unlimited wait.

`Database::open` and `create_with_options` need to take the options and pass them down, and the `MurvDB.open` binding gains a `timeout` argument. Tests should cover several cases: a zero timeout fails immediately against a held lock, a short timeout raises a lock error after roughly that long, a throwing callback propagates and leaves the lock file closed, and the same-process case still fails fast whatever the options say.